The list view's fonts ignore what the desktop or the user has chosen. They are taken from the system font but then squeezed to fixed pixel heights, enlarged only by the screen's logical DPI. A user who sets a larger interface font, or a style sheet or Qt setting that replaces the application font, gets cramped or mismatched text. The list should use the application's own interface font and grow its layout when that font's lines are taller than the layout was drawn for.

Right now GetSharedFonts starts from QFontDatabase's general and fixed system fonts. It runs each through FontFittingCell, which sets a pixel size and shrinks it until the line height fits a cell of 14, 15 or 15 pixels. That cell is multiplied by DesktopFontScale, and the scale is simply the primary screen's logical DPI over 96, never below 1. So the real font size the desktop asks for is thrown away. Only DPI can make text larger. An application font set by a style sheet or by the user's Qt settings never reaches the list.

My plan is to take QApplication::font() as the standard font, derive bold from it with the weight set to bold, and use the fixed system font unchanged. DesktopFontScale then becomes the standard font's QFontMetrics height divided by the 14-pixel line the layouts were drawn for, still clamped at 1. This makes font size the single source of truth, and DPI already shows up in that height. I could keep the DPI path and just stop shrinking the fonts, but then layout scale and text size could disagree. FontFittingCell and the cell constants go away. Anything else that calls them needs a look.

The geometry moves to ProjectViewMetrics::ForFont, which works out icon size and row height from the font's line height. The project view builds its metrics from the shared standard font. GetSharedFonts is cached in a static, so it must not be called before the QApplication exists and has its font settled. A style sheet applied later will not be picked up. Tests should check that the standard font equals the application font, that bold differs only in weight, and that DesktopFontScale is 1 for a small font and above 1 for a font whose line is taller than 14.